A few source files, this fuzz harness among them, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, and that adds noise to unrelated changes. These files should already match the formatter's output, with no change in behaviour.

In this fuzz target, `value` is built from the first four input bytes when at least four are present, and otherwise falls back to 0x0A01A8C0u. The ternary is hand-wrapped with its `:` aligned under the `?`. The formatter breaks after the `=` instead, keeping the whole true branch on one line and placing the `:` branch beneath it. The other files touched alongside are the same story: one-line case labels, hand-aligned argument lists, long lambdas. The goal is simply that running the formatter leaves nothing to change.

I am only moving whitespace and line breaks, so the expression, the operator precedence and the cast on `data[3]` stay exactly as they are. I am not reordering anything or adding parentheses, because that would go beyond formatting. No new test is needed. The check is that the fuzzer still builds and behaves the same, and that a formatter run over these files now produces no changes.